When every gene that varies has a tiny spread, so that each of its standard deviations sits at the floor, the PCA run goes wrong. The centred, scaled matrix is nonzero, but none of its columns reaches norm 1. The Lanczos steps have absolute thresholds, and they treat such a matrix as rounding noise, so the principal components come out wrong.

Such inputs should give correct components at their true, small scale. When the spread is too small for float32 to represent the products accurately, the run should fail with a clear error instead of returning meaningless results.

Right now, once σ is computed per gene, the run takes Z = (X − μ)/σ as it is. Genes with no variance get σ = HUGE_VALF, and any other gene whose spread is below the floor gets σ = kFloor. The comment treats kFloor as 1e-8. A gene above the floor gives a column of norm √(n − 1), which is comfortably large. If every varying gene is floored, though, each column's norm is √spread / kFloor, and that can be below 1. The Lanczos machinery has absolute floors: α and β are at least 1e-8, and the scale of the test and of the rounding check is at least 2.4e-5. These floors assume Z is roughly of unit size, so a genuinely tiny Z looks like noise.

I could lower or relativise those floors. They are spread across the iteration, though, and changing them risks regressions on ordinary data. Rescaling the input data would need a copy or a mutation. Scaling σ instead is cheap and exact. I divide every σ by 2^shift, so the run sees 2^shift·Z with no rounding, because multiplying a normal float by a power of two is exact while the result stays normal. I cap shift at 99, which the comment says keeps σ normal. Then I multiply the final PCs by 2^-shift in write_components, so the output is in the original units. To pick shift, I take the largest spread over genes with variance and compute column = √spread / kFloor. frexp writes that as m·2^e with m in [0.5, 1), and shift = 1 − e brings the column into [1, 2).

The check, scale_small, runs at the end of the σ computation. It returns early if any varying gene has σ other than kFloor, because that gene already gives a large column. It also returns early if no gene has variance, since then Z = 0 and there is nothing to rescale. It returns too when column is already at least 1. To get the largest spread I use new helpers beside the clipped-stddev code. largest_spread_csr reads the cells-major triple when sigma_reads_rows() holds, using the entries between indptr[0] and indptr[nc_]. largest_spread_csc reads the genes-major triple otherwise. Both reuse variance_bracket divided by scale.n, so they agree with how σ itself was computed.

There is one lower limit. If √spread falls below FLT_MIN, the terms of Xᵀ·y become subnormal and float32 precision is lost, and no exact rescaling fixes that. In that case I throw rt::invalid with a new rt::msg::spread_too_small message. It names the triple that supplied σ ("data_matvec" or "data_rmatvec") and reports the root and FLT_MIN. That message entry still has to be added to the message table, and I should check its placeholders match the three arguments.

I also need a shift_ member that defaults to 0, so ordinary runs skip the back-scaling entirely. I should probably confirm that nothing else reads σ or the PCs in a way that assumes the unscaled Z, for example the note_scale bookkeeping or any singular values reported separately from the PCs. If singular values are exposed anywhere, they would need the same 2^-shift factor.

For tests, I would build data where every varying gene has a very small spread, for example a well-conditioned matrix multiplied by a tiny factor. The PCs should match those of the unscaled matrix times that factor, and they should be nonzero. I would check both the CSR and CSC σ paths. One test should use a spread whose root is under FLT_MIN and expect the spread_too_small error. Another should mix one normal gene with tiny ones and confirm nothing is rescaled. Ordinary data should give unchanged results.